There is no reliable way today to measure how long the app takes to start cold and show its first screen. The coldstart tooling needs the app to report on its own when its first screen has actually opened, with the time since the process began and a wall-clock timestamp the tool can line up with its own clock, and then to quit so runs can be repeated unattended. Please add a command-line option, `--exit-after-first-screen`, that does this and is listed in `--help`. Without it, startup regressions go unnoticed.

Right now main() builds the QApplication, installs translations, creates the AppDelegate, wires it to AppLifecycle and calls applicationDidFinishLaunching. Nothing records when the process began or when a screen first comes up, so the coldstart tool has no number to read. The point I want to time is the navigator opening its first screen. The navigator reachable through AppMap::map() emits urlOpened with the URL and a Screen pointer, so I hook that signal instead of guessing from window events.

I start a QElapsedTimer at the very top of main(), before even the help check, so main_ms covers QApplication construction, fonts and translations. A small helper takes the timer by value, connects to urlOpened with the delegate as context, and ignores emissions where the screen pointer is null, since those probably mean the open did not produce a screen. On the first real screen it disconnects, prints one line with the URL, main_ms and the microsecond epoch from system_clock, flushes stdout so a pipe sees it, and calls QApplication::exit(0). The connection lives in a shared_ptr so the lambda can disconnect itself. The hook goes in before delegate.attach and applicationDidFinishLaunching, because the first screen may open during launch and would be missed otherwise. This probably relies on AppMap's navigator already existing once the delegate is built, which I still need to confirm.

Other changes: LaunchOptions gets an exitAfterFirstScreen bool, and the parser registers the flag with a help line and reads it with isSet. A test should pin down that the flag parses to true, that it defaults to false, and that it shows up in the help output. An integration run should check that exactly one first-screen line comes out and the exit code is 0.